Near the top of the thin liquid band that the (T, p) flash allows just below the bubble curve, flashes from (p, h) and (p, s) can disagree with the (T, p) flash at the band's edge, or fail with a "temperature too high" error. They should agree with it and not fail.

Today liquidBand takes the band's top temperature straight from satP's inversion of the bubble curve, s.Tl. That inversion rounds, so Tstar can sit a few ulps on the wrong side of where tpFlash's own test, p >= pb(T)(1 - 1e-6), switches. pxFlash and phFlash1 then compare x exactly with h or s at (Tstar, Dstar) and call tempFromPh up to Tstar. A value that is right at the edge, whose liquid was solved from another start, can fall a rounding beyond the edge. It is then rejected, or tempFromPh throws kErrTempHigh.

I'll find the edge with tpFlash's own test. bandEdge steps out from s.Tl in fourfold-growing steps, stops below TcSat_, and then bisects to adjacent doubles. A looser tolerance would only move the mismatch somewhere else. bandLiquid compares with sideOfSaturated, at a billionth relative to the edge value, and maps kErrTempHigh to (Tstar, Dstar). pxFlash and probably phFlash1 should both call it instead of repeating the logic. Tests should flash at exactly h(Tstar) and s(Tstar) and check for a liquid that matches tpFlash.